Two download-notification tests in the notification test fixture each spell out the same steps by hand. They write files under the iCloud Drive folder, mark them as already uploaded, queue them on the tracker, advance the clock so the download batch closes, and wait out the notification delay. One test keeps this as a local lambda and the other as an inline loop. The duplication makes the tests harder to read and easy to let drift apart. A shared fixture helper for receiving a set of downloaded files is wanted, with the same behaviour and assertions as today.

Today `DownloadsFollowTheirOwnSwitchNotTheTransfersOne` defines a `receive` lambda for one file. It writes the file under "Library/Mobile Documents/com~apple~CloudDocs/", sets `kUbiquityUploadedAttribute` to "1" with `setxattr`, and queues it on `tracker`. It then calls `Pass()`, advances the clock by 1 so the download batch closes, calls `Pass()` again, and waits 0.6 seconds. `DownloadsOnlyAreAnnouncedWhateverTheirTime` repeats the same sequence for two files named d0 and d1. It queues both in a loop and then runs the pass, advance, pass and wait steps only once. The only real difference between the two is whether one file or several go into a single batch.

I'll move this into the `NotificationTest` fixture as a `Receive` method taking a vector of names. It queues every file first and then closes the batch once. That single-batch shape matters: the second test expects one notification reading "2 downloads complete.", so queuing and closing per file would wrongly split it into two batches. A single-name helper called in a loop would have that flaw, which is why the helper takes a list. The first test then calls it with one-element lists. Each of those calls still closes its own batch, exactly as the lambda did.

The fixture already has `Pass` and `Wait` next to the new method, and `dir`, `clock` and `tracker` are fixture members used by both tests, so the helper can reach them. The batch delay of 0.2 set by each test sits well inside the 1-second clock advance, and the behaviour stays the same. The helper's comment should say that these files arrive already uploaded, then the batch closes, then the notification's delay runs. That way a reader sees why the xattr is set.

No production code changes. The tests should keep pinning the same facts. In the first test, turning transfer notifications off still announces downloads, with the subtitle "1 download complete.". Turning the download switch off suppresses the second notification. In the second test, two downloads in one batch produce a single "2 downloads complete." notification. All these assertions stay unchanged, so the tests should pass as before.